When the generator writes column lists (primary key, unique, foreign key and REFERENCES column lists, the columns of a unique index added by ALTER, and the column list in a view's insert trigger), it quotes them through a shared helper that ignores the dialect the generator was built with. The generator is meant to carry its own target dialect. Column names inside these lists should be quoted exactly as that dialect quotes every other name. Table and column names in one statement must agree, and output must not depend on some global "current" target.

Right now the anonymous-namespace helper `nameList` takes a list of names and runs each through the free function `quoteName`, joining them with ", ". The generator already holds `m_d`, the dialect it was built for, and calls `m_d` for type names, text sizes, constraint dropping and so on. The column lists are the odd part out. `columnDefinition` (REFERENCES column lists), `createTable` (PRIMARY KEY/UNIQUE/FOREIGN KEY), `createView` (the INSERT INTO column list of the instead-of trigger), `alterAdd` (the unique index columns) and `addConstraint` (foreign key columns and referenced columns) all route through that dialect-blind helper.

The cause is structural. `nameList` is a free function in an anonymous namespace, so it cannot see the generator's member dialect. Whatever `quoteName` resolves to at namespace level, it is not guaranteed to be `m_d.quote`. The generator is moving to take its dialect in the constructor instead of reading `Dialect::current()`. It is also gaining a private `quoteName` that forwards to `m_d.quote`, so the other quoting calls inside member functions will follow the generator's dialect. That leaves `nameList` as the gap. A CREATE TABLE for one target could quote the table name one way and its key columns another. Two generators for different targets could also disagree with what they were asked to produce.

I could make `nameList` a member so it picks up the new member `quoteName` automatically. But it is a small formatting helper with no other need for generator state. Passing the dialect in as a `const Dialect&` keeps it a plain function, makes the dependency explicit, and lets it call `d.quote(n)` directly. Falling back to `Dialect::current()` inside it would defeat the point of threading the dialect through, so that is out. Every call site is inside a member function, so each one just passes `m_d`.

Edge cases are mostly about names that differ between quoting styles. Names with embedded quote characters, mixed case, or reserved words are where SQLite-style double quoting and other targets diverge. The view trigger path only runs for dialects that need triggers for views. There the result should match what SQLite quoting gave before, but it now comes from the dialect rather than by accident. Empty lists stay joined to an empty string. Separators and parentheses are unchanged.

Other things to check: the `QStringLiteral(...).arg(nameList(...), quoteName(...))` calls now mix the helper with the member `quoteName`. Both should resolve to `m_d`, and I need to confirm no namespace-level `quoteName` still shadows the member in these functions. The embedded-file code has its own list helper and is deliberately pinned to SQLite quoting, so it should stay separate. I still need to check the other callers of the generator's constructor, since it now needs the dialect passed in.

A test should build generators for at least two targets with different quoting. It should emit a CREATE TABLE with a composite primary key, a unique constraint, and a foreign key with referenced columns, plus an ALTER that adds a unique constraint. It should then assert that every column in those lists is quoted the same way as the table name for that target. It should include a column name containing the target's quote character, and check that two generators with different dialects in one process do not affect each other.